The object-type primitive kinds are bare numbers spread across the renderer and the tiny test world. Examples are 2 for walls, 6 for floor overlays, 8 for upper panels, and the magic values in the centre-object switch. Each file masks the low byte itself and keeps its own local constant. I want one named, shared set of kinds that every reader uses, so the meaning lives in one place and the files can't drift apart.

In this file, AddCellFloor decides whether a cell carries a floor overlay. It looks up the cell's object type and compares the low byte of m_kind with a file-local kFloorOverlayKind of 6. The overlay's picture is then copied in after the floor's own pictures. The wall builder and the panel builders have their own private copies of the same pattern, and the centre-object switch lists raw numbers. The kinds are facts about the object-type record, so they belong on SObjectTypeRecord as an enum, with an accessor that applies the low-byte mask once. Keeping a local constant per file is exactly what lets the meanings drift apart.

Here I drop the local constant, test against kFloorOverlay through Kind(), and reword the comment that says "kind-6". The behaviour has to stay identical, because the mask and the value are unchanged. Every other user has to move over too: the wall-kind helper, the tiny world's legend and Blocks, the upper panel check, the along-Y flag, the centre-object switch and the hanging and canopy checks in DrawComposite. The existing rendering tests should pass unchanged. It would help to add a check that an overlay cell still gets the FloorOverlay polygon type, with the overlay picture placed after the floor's.